Loading FASTA input (with an optional quality file) handles every base and quality value twice. Each record is first collected in a per-record buffer and then copied again into the read store when the read is created. For large inputs this doubles the memory traffic and adds allocation churn. It costs real time on the parsing path. The reader should collect each record's bases and scores once, in the storage the read finally keeps. Results must stay identical for wrapped lines, stray characters, skipped records, MID trimming and quality checking.

Today `readFastaFile` collects each record's sequence in a `std::string` inside `FastaRecord`. The quality reader `_readqual` fills a reused `std::vector<unsigned char>`. `completeRecord` then hands both to `seqSetSequence` and `seqSetScores`. `seqSetScores` allocates from the `texts` arena and `memcpy`s the scores in, and the sequence setter probably copies the same way. So every byte is written once while parsing and again when the read is created, and the vectors grow as records come and go. That second copy is pure overhead: the final store could just as well be the place the bytes are gathered.

The read store now keeps a gathering buffer per kind, reached through `seqBasesRoom` and `seqScoresRoom`. Whatever sits there can be taken for a read in place with `seqTakeSequence` and `seqTakeScores`. The FASTA side has to use these. `FastaRecord` keeps a `char* bases` and a `length` instead of a string and a score vector. Every append first asks for room through a small helper, `basesRoom`, which returns where to write. The gathering buffer can move when it grows, so `rec.bases` must be refreshed on every room request and never cached across one. A vector reserve with a copy at the end would have been simpler, but it keeps the very copy I want gone.

The append paths need care. The fast path copies an alphabetic run with one `memcpy`. The slow path, for lines with stray characters, can no longer `push_back` one byte at a time. Instead I find the line end with `memchr` and reserve room for the whole remainder of the line. I write only the alphabetic characters and set `length` from the write pointer minus `rec.bases`. Reserving the full remainder over-asks slightly, which is harmless. The INT_MAX check moves into `basesRoom`, since that is where the path is known. It now tests the length plus the requested room, so `completeRecord` no longer needs `path`.

In `completeRecord`, a record with no bases still returns before touching the quality file. Qualities are read before the skip check, as now, so a skipped record's bases and scores are simply left untaken. The next record asks for room from zero and overwrites them. `filterSeq` probably expects a terminated string, as the `std::string` gave it. The room request always keeps one extra byte, so I write a `'\0'` at `bases[length]` before matching. For MID trimming I take `left + kept` bytes and point the read at the offset. The clipped prefix stays in the store, but no copy is made. `seqTakeScores` still checks that the score count matches the base count.

On the quality side, `_readqual` loses its vector parameter. `parseValues` writes through `seqScoresRoom`, starting with room for the announced length plus one. When a record turns out longer than announced it doubles capacity by asking for more room. It re-derives its base and output pointers after each request, for the same reason as above. The length mismatch error stays where it is. The header comment in the quality header needs updating to say where the values go.

Tests should cover these cases:
- a sequence wrapped over many lines and across reader chunk boundaries
- lines with digits, spaces or carriage returns mixed into bases
- include or exclude lists that skip records between kept ones, checking the kept reads are intact
- MID trimming with a nonzero left cut, in both bases and scores
- empty records followed by normal ones
- a quality record longer than its sequence, which must still fail
- a record big enough to force the gathering buffer to grow mid-record, checking that earlier reads keep their contents